GridHeader's public methods use capitalised names (HighlightColor, HighlightedSection, SetHighlightedSection). The rest of the GUI and tests, which are moving to main window naming, use lower camelCase. The header should match that convention so callers and tests read consistently.

Right now GridHeader declares a static HighlightColor() that returns a fixed teal, plus a HighlightedSection() getter and a SetHighlightedSection(int) setter for the section drawn highlighted (-1 for none). paintSection fills the current section with HighlightColor() and the others with the Button palette colour. The behaviour is fine. The names just don't match the Qt-style lower camelCase used by mWindow->grid(), setCurrentCell, toggleAutoSizing and the rest. I'll rename the three methods to highlightColor, highlightedSection and setHighlightedSection in the header, and update the definition and the internal call in paintSection. Adding forwarding aliases would only keep two spellings alive, so I won't.

Every caller has to follow. That probably includes the main window's grid code, which sets the highlighted section when the current cell moves, and that still needs a look. A test should check that after moving the current cell, the column and row headers report the right highlightedSection. It should also grab the header image and confirm that only the highlighted section is painted in highlightColor().